The settings diff gives wrong answers in two cases. When a file has duplicate keys, comparing it against an identical copy still reports differences. Each occurrence here is checked against the other file's last occurrence, and extra occurrences on either side are never reported. Compressed blocks are compared only by their descriptive text, so two blocks of the same size with different data look equal. I want duplicates paired in document order and compressed blocks compared by what they actually contain. Where two blocks differ, both the compare view and `diff` should say "different compressed data" instead of showing misleading text.

Right now `diffTrees` gathers the live values on both sides and keys the other side by path in a hash. The hash keeps only the last node per path, and a set records which paths exist here. Each of my nodes is compared against that single partner by type and value text. Anything on the other side whose path never appears here is listed as only there. This breaks with duplicate paths. My first `M/P` is compared with their last `M/P`, so an identical file reports a difference. A third occurrence on one side simply vanishes, because existence is checked per path, not per occurrence. The second fault is compressed blocks. For them, `value` is only a description of the block, so it can read the same for different data.

The fix for duplicates is to pair by occurrence. I keep, for each path, the indices of their nodes in document order. While walking my nodes I count how many times each path has been seen. The n-th occurrence here pairs with the n-th there, and with nothing if they have fewer, which makes it only here. In a second pass over their nodes I count again. Any occurrence whose index is at least my count for that path is only there. This replaces `QSet` with per-path counts, so the include can go. I could try to match duplicates by value to get a best fit, but order-based pairing is predictable and matches how the file reads.

For values I add a comparison that first requires equal types and the same compressed-or-not status. A node counts as compressed when `compressedBlock` is set or `compression` is non-empty. For compressed nodes it compares `compression` and `blockData`, and for everything else it compares `value`. For display, a shared helper returns "different compressed data" when both sides of a Different entry are compressed, and the node's value otherwise. I also expose the check behind it so that the compare view can decide per row. The CLI text and JSON output both need to go through that helper. The compare view should use it only for that case and keep `compareDisplay` otherwise. Separately, `isCopyable` should refuse entries whose types differ, since copying would change only the text. "Copy all shown" should then count and copy only the copyable entries.

Tests should cover these cases: an identical file with duplicate keys gives no rows, a differing second occurrence gives one Different row, and an extra occurrence on either side shows up as only here or only there. They should also check that the same compressed block is equal, while same-size blocks with other data are Different. A CLI test should confirm that the message appears on both sides of the output.